In the Qt front end, every confirmation box makes Yes the Enter default. Callers cannot ask for No to be the safe default on destructive questions. The folder chooser also always opens at a blank location and cannot start in a folder the caller already knows. The wanted outcome has two parts. Callers can choose which answer Enter gives, with Escape and closing the box always meaning No. They can also choose the folder the chooser opens in.

Right now Dialogs::confirm builds a QMessageBox with Yes and No and sets no default or escape button. That leaves both choices to Qt, and Yes is what callers get by default. chooseFolder passes an empty QString as the start directory to getExistingDirectory. I'll add a defaultAnswer parameter to the virtual confirm in ui::Dialogs. I'll keep a non-virtual two-argument overload that passes Yes, so existing callers don't change. Derived classes then need `using ui::Dialogs::confirm;` so their override doesn't hide that overload. chooseFolder gets a startFolder argument that goes through toQString.

In the Qt box I'll call setDefaultButton, picking No only when No is asked for and Yes otherwise. I'll also call setEscapeButton(No) so Escape answers No. I still need to check that the close box answers No, since the result test is `exec() != No`. ScriptedDialogs has to match this. With nothing queued it should return the default answer, as Enter would, and it should record defaultAnswer and the start folder in ShownDialog. Tests should pin down that Enter gives the chosen default, that Escape gives No, and that the chooser opens at the given folder.